At login the desk's leftover cash (the float) is put into the cash register automatically. If the register takes the float but its database row cannot be written, or the register gives no answer, nothing records that the float may already be in. The next login sees an empty period and puts the float in a second time. On a desk takeover, a failed cash-in also rolls the new period back. A period's float must go in at most once. While it is unclear whether it went in, every login should say so and ask the cashier to check it against the register's journal. A clearly refused float may be tried again.

Today `putFloat(period, registerFirst)` has two paths. On an ordinary login it goes through `money::registerThenRecord`: the register first, then the IN_MONEY insert. A `NotRecorded` result throws `db::Error`, and a refusal returns false. On a takeover it writes the IN_MONEY row inside the caller's transaction, which also holds the new period from `INS_Z_OTCH`, and then calls `cashIn`. If that fails, the caller returns `StayOnNomer` and the whole transaction rolls back. In both paths the only sign that the float went in is the IN_MONEY row, and the login decides whether to put the float in by checking that `ZPeriodCash` rounds to zero. So whenever the register may hold the money but the row is missing, the period looks empty and the next login puts the float in again. That happens when the row fails after the register took the float, or when the register did not answer. On a takeover a register that did not answer can even have the period itself rolled away.

The fix needs a record of the float's state on the period that is written before the register is asked. The helpers in the money code keep a `FLOAT_STATE` column on Z_OTCH: null means none, 'P' means pending, 'T' means put in. `MarkFloatPending` commits its own transaction and changes the column only while it is null, so two logins cannot both claim the same period. I considered keeping the takeover path's "stand or fall together" transaction, but a rollback can never undo money the register already holds. So the takeover now commits the new period before `putFloat`, and both paths share one register-first flow. A refused float leaves the period standing with nothing in it, and that is an acceptable state.

`putFloat` returns a result instead of a bool: skipped, put in, refused or unknown. If the state is already put in, it skips. If the state is pending, it shows the pending message and skips. Otherwise it marks the period pending, and only a none state counts as guarded. The record step writes the row and sets 'T' in the same step. `NotRecorded` no longer throws. It shows that the float was not written and returns unknown, and the period stays pending. To tell a silent register from a refusal, `cashIn` reads `reg_.LastCashUnanswered()`, so `RegisterOps` and its implementations need that method. When the register did not answer, I write a `money::journalRetried` entry to reconcile and leave the period pending. Only a real refusal resets the state to null, through `money::retried`. If even that fails, I log a warning and accept that the period stays pending.

There are edge cases. If the database has no `FLOAT_STATE` column, `FloatStateOf` reports unsupported and nothing is guarded. The old balance check still decides in that case, and `MarkFloatPending` returns false, so `putFloat` must call it only when the state is none, and the guarded flag has to be computed before that call. `MarkFloatPending` commits any open transaction, which the takeover path now allows because it has already committed. On an ordinary login the pending state is checked before the balance, so a pending period shows its message even when the balance is zero.

The callers change too. The takeover returns `StayOnNomer` only on refused, and it shows "Внесен остаток" only when the result is put in. An unknown result goes on to the menu. The ordinary login skips periods that are put in or pending and always ends at the menu.

The tests should cover several things. A failed cash-in leaves an empty period with a null state, and the next login makes exactly one "in 100.00" call and ends with 'T'. Then, for both an ordinary login and a takeover, with the row failing through a trigger and with the register silent, the period stays pending, the message appears at each later login, and the register never sees a second cash-in.